The plain-data structs for points and loads spell out each coordinate and node number as its own declaration, which reads as noise next to how compactly the geometry is described elsewhere. Declare paired fields together so the structs read more clearly. Layout, defaults and behaviour must stay exactly the same.

TPoint currently declares x and y on separate lines, each defaulting to 0.0. TCharge does the same for N1 and N2 (std::int32_t, default 0) and for Fx and Fy (double, default 0.0). These fields always come in pairs, either coordinates, force components or the two ends of a segment, so I will join each pair into one declaration with both initialisers kept. I will not use an array or a nested point type, even though TPoint invites the idea. Code elsewhere probably reads Fx, N1 and the rest by name, and renaming or regrouping would touch every reader for no benefit.

The declaration order, types and default values all stay the same, so member layout and value-initialisation do not change, and neither does any code that fills these structs from the data file. TypeCharge stays alone on its line. The companion cleanup in the message helper, which builds the role prefix straight into the "noeud " label, is separate and does not depend on this. No new test is needed. The existing reading and solving tests should pass unchanged, which confirms the defaults are still zero.